When the cable is pulled or the ECU goes silent in the middle of a write pass, each remaining entry is still sent and the read-back is retried until it fails. The user then sees the generic read-failed message and the page closes. Nobody can tell which values the ECU actually took. A lost link should instead stop the pass at once, show no read-failed message and leave the page open. The pass should record which entries the ECU confirmed and which it did not. Once the port is reopened and the ECU answers again, only the unconfirmed entries should be resent.

Today nothing in this file tells a dead link apart from an ECU that answered badly. `ExchangeRead` tries `profile.readCalls` times and returns false. `SendEntry` returns nothing: it sends the frame, sends the confirm frames if an answer came or the row confirms always, then waits. `WritePendingRegisters` has two loops, one ascending and one popping from the end. Both run to completion and then call `ReadRegistersWithRetry`, which shows `kReadFailedMessage` for any nonzero result. The page ends on `kReadFailedResult`. So a pulled cable costs every remaining entry plus all the read retries, and it ends with a message that points the user at the wrong problem.

I'll take the link state from the port's `LinkHealth`. Every exchange that expected an answer and got none reports `AnswerMissed`, and a parsed answer reports `Recovered`. The exact threshold for `Lost` lives in the health object. One subtlety in `SendEntry`: a row with `ConfirmPolicy::Always` never counts on an answer. So I only count a miss under `OnlyAfterAnswer`, or those rows would look dead all the time. `SendEntry` now returns whether the entry was answered and the link was still up at its end. If the link is already lost after the answer read, it returns early and skips the confirm frames and the trailing wait. In `ExchangeRead` I check `Lost` between retries, so a dead link does not burn through every retry. `ReadRegistersWithRetry` stops on loss with a new `kLinkLostResult` and shows its message only for a real `kReadFailedResult`.

For the pass itself I'm replacing the two loops with one loop over `n` and a computed index. That keeps both orders exactly as they are and gives me one place to sort each entry into confirmed or not confirmed. Once `Lost` is set, later entries are not sent at all and go straight into `notConfirmed`. `pending.Count` is still zeroed afterwards. If the link went during the pass, the read-back is skipped. When the result is `kLinkLostResult`, the report is marked interrupted, keeps a pointer to the row's `TimingProfile`, and is stored in `pending.LastPass`. The header then needs the full `PendingWrites` definition, not a forward declaration.

To resend, I'd rather not write a second pass loop. Instead I wrap the page's `PageHooks` so that `QueueWritesForKey` appends the given entries and delegates everything else. The resend then runs through `WritePendingRegisters` with "FULL", with the same waits, the same read-back and the same loss handling. A pass that takes the last queued entry first would reverse them, so the wrapper queues them reversed for that order. Reopening the port needs the same line settings as the first open, so I'll move them into a `ConfigureLink` helper shared by `OpenEcuLink` and `ReopenEcuLink`. `ProbeEcu` is a plain read-all into the equipment store that the link watcher can use to decide the ECU is back.

Elsewhere, the page has to stop `WriteAll` and `WriteFocusedField` while the link is down and keep the write button disabled. It also needs to show a note about unsent entries and register a resumer with the watcher. Those parts probably need a closer look when I wire them up.

The existing fault test should be recast. Use three queued writes and drop the link after five frames: the read-all, the first write, and its confirm frames. Since the last queued entry goes first, "26" ends up confirmed, while "20" then "21" are unconfirmed. The test should check the result is `kLinkLostResult`, `Count` is zero, the pass stays under 10000 ms, no message is recorded, the report points at the row, and `Health().Lost()` is true.